Screens built on the shared screen dialog have two gaps. When the user leaves with Esc or the close box, work already typed, ticked or chosen is dropped without a question. A screen can also open "to look at only", for example a tech sheet that another user holds, but its inputs stay editable anyway. The wanted behaviour is this. Leaving should ask the abandon question only when the user actually did something since the screen was shown. A look-only screen should accept no typing in any of its inputs, while its buttons keep working.

ScreenDialog today records activation in showEvent and offers helpers for closing actions and cancel rows. It has no notion of whether the user touched anything, so it cannot decide when an abandon question is warranted. It also has no way to switch a whole screen to read-only. Each screen would have to find its own inputs.

For the typing question I want to catch only user actions, not programmatic fills. That rules out signals like textChanged on QLineEdit. I connect textEdited for line edits, clicked for check boxes and activated for combo boxes, because setting values from code emits none of these. QPlainTextEdit has no user-only signal. I take textChanged there and count it only while the widget has focus. That is a heuristic, but it is reasonable. The wiring happens in watchTyping, called once from showEvent before activateScreen. By that point the widgets exist and activateScreen's own filling does not count. Grids have no widgets to watch, so the header gains a public noteTyped. The step grid model emits an edited signal from setData, and makeStepGrid forwards it when its owner is a ScreenDialog. abandonAsked then returns true when nothing was typed. Otherwise it asks view_.confirm with kAbandonQuestion. That constant comes from the screen view header, which I now include.

For the look-only case, makeInputsReadOnly walks the screen's children and calls setFieldReadOnly from the field widgets header on every line edit, date edit, plain text edit, check box and combo box. Buttons are left alone so the user can still leave. The step grid model gets its own read-only flag, which stops setData and strips the checkable and editable flags. A showLookOnly helper applies both when the context carries a LookOnlyReason.

A test should cover three things. Esc with nothing typed closes without a question. After ticking a grid row, Esc asks kAbandonQuestion: answering No keeps the form open, and Yes closes it and writes no step lines. With a LookOnlyReason set, the grid refuses ticks and edits, a line edit reports isReadOnly, and Esc leaves at once.